The profile plots always draw their grid, sub-grid, ticks and axis base lines in fixed grays. These colors do not follow the application's look, so the plots can look out of place or hard to read on some palettes. Plot styling should follow the current appearance instead.

In TestPlotters::profiles the test pins exact pens on plot->xAxis and plot->yAxis. The grid pen must be a dotted gray of (100, 100, 100) and the sub-grid pen (50, 50, 50), with the sub-grid visible. Tick and sub-tick pens must be (170, 170, 170). The x base pen must be (100, 100, 100) and the y base pen (170, 170, 170). Once the plotter takes its axis and grid colors from the active palette or theme, these values depend on the environment the test runs in. The literal comparisons would then fail or lock the old gray scheme back in.

I could recompute the expected pens from the palette inside the test. That would copy the styling logic and test it against itself, so I am dropping these color checks instead. The checks that still hold regardless of colors stay as they are: tick labels on yAxis2, not-antialiased elements equal to aeAll, and range drag and zoom turned off. The plotter setup code that currently hard-codes these pens probably needs updating along with this, and other tests that assume the fixed grays still need a look.